When editing a plan, pressing Shift+Return is meant to break the line, as in any text field. Today the break does not reach the saved plan as an ordinary line feed, while a pasted line break does. Shift+Return while editing should give the same line feed a pasted break gives, so "buy milk", Shift+Return, "and eggs" saves as "buy milk\nand eggs".

In PlanEditor::keyPressEvent, Return or Enter with shift held just breaks out of the switch and leaves the event to Qt's default handling. Plain Return calls finish(true). Qt's own Shift+Return puts U+2028, a line separator, inside the current block rather than starting a new block. So the saved text probably carries that character where the user meant a line feed. A pasted "\nand eggs" becomes a new block, which converts to a plain "\n". The two ways of breaking a line disagree. The fix is to handle shift myself: take textCursor(), insertBlock(), set it back, and return so Qt never sees the key. I could instead convert U+2028 to "\n" when the text is read out, but then the editor keeps two kinds of break. Starting a block at the source keeps a single meaning for a break.

The tests need to pin down both routes. The panel test should cover Shift+Return and a pasted break. Each should finish with Return and yield "buy milk\nand eggs" in the plan and the escaped form in the file. A single Ctrl+Z should then restore "buy milk". The desktop test repeats the typed case through a real session: double-click the row below the clear area, Ctrl+End, Shift+Return, type, Return, then wait for the plans.